Receiving plain text is slower than it should be. Each time a run of ordinary characters is collected, the interpreter decides byte by byte and state by state whether the bytes may pass as plain text. This work is repeated for every chunk. Bulk output such as large listings should go straight to the screen with much less overhead, and which bytes count as plain text must not change.

Today TReceiveInterpreter::PlainRunLength takes the data and a count and works out how long a plain run is. It probably re-checks the interpreter's whole state for every byte: whether an escape sequence or Telnet command is in progress, whether decoders or the line-drawing set are taking characters, and whether the emulation type translates characters. That state stays the same for the length of a run. So I want to answer the state question once, as a 256-entry table of which bytes may belong to a run, and return null when no run can be taken at all. The scanning loop then only needs a table lookup per byte. I include <array> for the table.

The definition in functions.cpp and every caller of PlainRunLength have to change. The tables probably need to be built per mode and kept, not rebuilt on each call. Some edge cases need care: Telnet's 0xFF byte, line-end bytes that interact with LineEndsGoStraight, and each null case. A test should feed the same streams through before and after and check that the screen output is identical. It should include mode switches in the middle of a buffer.